Every printable list (suppliers, clients, the cost-centre report and probably others) carries its own copy of the same column layout code: a private column record, a row-height constant of 16, and a loop that places bold heading labels in the title band and matching data fields in the detail band. The copies have started to drift in small ways, such as heading font size and how the band height is worked out. I want the supplier list to use the column layout shared by the other reports, while keeping its printed output the same.

Right now the supplier report's source file declares a file-local `Column` struct (heading, field, left, width) and a `kRowHeight` of 16 in an anonymous namespace. The constructor walks `kColumns`, adding an 8-point bold heading label to `QRBandTitulo` at the running `y` and a `ReportDataText` to `QRBandDetalhe` at the same left and width. Each data text gets an object name equal to its field. It then sets the title band height to `y + kRowHeight + 2`. The footer labels `lblNerabel` and `lblSite` also use `kRowHeight` as their height. Apart from the column values, the client list and the cost-centre report contain nearly the same code, which is why they can drift.

The shared pieces are `ReportColumn`, `kReportLineHeight`, `addColumnHeadings` and `addColumnFields`, so I'll move this file onto them. `kColumns` becomes a `ReportColumn` array with the same initialisers. The loop becomes one call to `addColumnHeadings` on the title band and one to `addColumnFields` on the detail band. `addColumnHeadings` returns the bottom of the heading row, so `y` takes that return value and the title height becomes `y + 2`. That matches the old `y + kRowHeight + 2` as long as the helper adds one line height. The 8-point default should match the bold headings this report used; the client report passes 9 explicitly. The detail band and the footer labels switch to `kReportLineHeight` as well, and the local constant goes away. I could keep the local struct and only share the loop, but the cost-centre report needs columns with no field (filled per row), so one shared record type is the cleaner fit.

Edge cases to check: `kReportLineHeight` should be 16 so row spacing doesn't change. `addColumnFields` must still set each data text's object name to its field name, because other code may look fields up by name. It must also use the 8-point regular font the old loop used. The accented headings must still be read as UTF-8, and the supplier columns all have non-null fields.

A test should build the supplier report and check several things against the old layout. Each heading label's rectangle and text, each data text's rectangle and object name, a title band height equal to the heading row's top plus 16 plus 2, and a detail band height of 16.